Two problems in the editor. First, when I tweak a preset, its name shows a trailing "*". If I then open the preset list and pick that same preset again, nothing happens: my edits stay and the "*" remains. Picking the current preset should reload it from disk, the way picking any other preset loads that one. Picking a different preset must still load it only once.

Second, switching the A/B channel from the panel can start audio again while a host is still restoring state on another thread. Audio should stay silent until every overlapping operation that asked for silence has finished.

The preset combo box's mouseDown refreshes the list and then opens the menu. fillMenu adds each preset with a plain addItem that carries only an id and a display name. Loading happens in the combo box's change handling. JUCE's ComboBox reports nothing when the chosen id equals the one already selected, so picking the modified preset again never reaches loadPresetAt. The edits survive and the "*" stays.

I can't make onChange fire for an unchanged id. If every item simply reloaded on being chosen, a different preset would load twice: once through onChange and once through the item. Instead I'll have the combo box remember the selected id at the moment the list opens. The mouseDown override calls that right after refreshPresetList, so the stored id reflects the rebuilt list. Each menu item then gets its own action, which runs after the combo box has taken the choice. It calls a new handler on Preset, which reloads only when the chosen id matches the id when opened and is still the selected id. In every other case onChange has already loaded the preset and the action does nothing. The handler reloads with loadPresetAt at the selected index and then calls updateNavigationButtons. The action holds a SafePointer to the Preset because the menu may finish after the component is gone. fillMenu therefore takes the owner and passes it down into submenus.

A test should open the list, select the modified "Pad*", and run the item's action. The parameter should be back at the saved value and the text should read "Pad" again. A second case should choose a different item through a notifying selection, move a parameter afterwards, and then run that item's action. The moved value has to survive, which proves there is no second load.

The panel's channel switch calls suspendProcessing(true), pushes every row's program value with setValueNotifyingHost, calls refreshModule, and then calls suspendProcessing(false). That raw pair does not nest. If a host restore on a worker thread has suspended audio, this unconditional false resumes audio while values are still being pushed. The processor is gaining a counted suspension guarded by a mutex, where only the last one to end resumes audio, along with a scoped holder. applyActiveChannel uses the holder too.

In the panel I'll wrap the loop and refreshModule in a block that holds that scoped suspension. Audio then resumes when the block exits, even if something throws, and before valuesChanged, parameterTouched and updateHostDisplay are set as before. The test for overlapping suspensions belongs with the processor tests: nested suspensions across selectChannel and refreshModule must keep the processor suspended until the outer one ends.